In the SetPin test, the comment after the PIN change reads "Still logged in, now with the new PIN: signing goes on." The "now" is redundant wording. The comment should be tightened so it says plainly that the session stays logged in with the new PIN and signing continues.

In this part of the SetPin test, the PIN is changed with C_SetPIN on the read-write session. The test checks that CKF_USER_PIN_COUNT_LOW is cleared in the token flags. It then signs with CKM_SHA1_RSA_PKCS to show that the session stays logged in after the change. The comment before the signing says this, but "now with the new PIN" is wordier than it needs to be. After the change, the PIN can only be the new one, so "now" adds nothing.

I am only editing the comment and dropping that one word. The assertions, the Sign call and the following C_Logout stay exactly as they are, so test behaviour does not change. Nothing else depends on a comment. No new test is needed, because the existing signing check already covers what the comment describes.